Saved screen files are hard to tell apart. The save dialogs do not suggest a name tied to when the frame was captured. A name typed without an extension may be saved without one. A saved PNG holds only pixels, so the scope settings behind a picture are lost unless the sample file sits next to it.

Wanted: the picture dialog suggests "scope-<capture time>.png" and the samples dialog "scope-<capture time>-samples.csv", with the time in local time as yyyy-MM-dd-HHmmss. A typed name without an extension gets the right one. The PNG carries, as plain text chunks that any viewer can read, the same settings lines as the sample file's comment header.

Today the keep tests drive the control through hooks on the kept screen. `choose_file` takes a widget and three strings and returns a QString. `report_failure` takes a widget and text. `run_menu` receives a real QMenu and returns the chosen QAction. The tests also call `SaveSamples`, `SavePicture`, `CopyPicture` and `ShowScreenMenu` on the control itself. The keeping logic is moving into a screen-level `qdr615screen::KeptScreen`, which talks to the user through a `ScreenShell`. The control's header no longer offers those commands or the Qt-typed hooks, so this test has to follow. I want that move in place before I pin down names and metadata, because the suggested name now travels in a `FileChoice` and that is the thing the test has to inspect.

I plan to subclass `QtScreenShell` with a scripted shell rather than write a pure fake. It overrides only `RunMenu`, `ChooseFile` and `ReportFailure` and leaves the clipboard and file writing real. The existing tests compare the system clipboard image and read back the files actually written. A full fake would stop checking that the Qt side writes correctly, including the size-limited failure cases.

The shell holds references to `std::function` members of the fixture. That way a test can reassign `run_menu_` after the shell is installed in `SetUp`, which the context-menu test does repeatedly. `choose_file_` counts dialogs as before and also records each `FileChoice` in `choices_`. Small fixture helpers forward `SaveSamples`, `SavePicture`, `CopyPicture` and `ShowMenu` to the kept screen, so the test bodies barely change.

Menu answers become indices. An empty function or -1 means the menu was dismissed. 2 is "Save samples…" and 1 is "Save picture…", matching the order the first menu assertion already checks. The menu items now carry std::string text plus an enabled flag, so the expected pairs switch from QString to std::string. The "\u2026" ellipsis literal stays as it is.

The new test shows one two-channel frame, reads it back with `LastFrame`, and formats `captured_ms` with QDateTime in local time as yyyy-MM-dd-HHmmss. It then answers both dialogs with the bare name "typed". It expects the suggested names "scope-<stamp>.png" and "scope-<stamp>-samples.csv", and expects "typed.png" and "typed.csv" on disk with no failure reported. The frame is taken from the control rather than from a clock in the test, so a second boundary cannot make the check flaky.

For the metadata, I parse every "# " line of the CSV. Text before ": " is the key and the rest is the value. A line without a colon maps to "Title". Each pair must appear in `QImage::text` of the saved picture, which ties the PNG to the sample file's header with no second list to drift out of sync. I also require more than ten such lines, so an empty header cannot pass by vacuity. The `timebase` chunk must equal `qdr615labels::TimebaseLabel` of the frame, which checks the values themselves and not just the agreement between the two files.

Finally I search the raw bytes for "tEXtch1 coupling" followed by a NUL. That checks the chunks are plain tEXt that ordinary viewers read, not compressed or international ones. The picture's pixels must still equal `RenderPicture`.